The API router doesn't expose the search and preparation endpoints. Their route families exist, or are being written, but they are never registered, so requests to them are not routed. Both families should be reachable alongside the other route families, without widening the header that every family includes.

registerRoutes fills the http::Router by calling one registration function per family. The ordering comment says the fixed /players/... routes must come before the /players/{id} ones. Then come the player name and page routes, coverage, admin, moderation and so on. Search and preparation have no call here, so their routes never reach the table. I'm adding registerSearchRoutes and registerPreparationRoutes right after the player page routes. That keeps them after the fixed player routes but ahead of coverage, admin and moderation. Whether any of their paths could clash with the /players/{id} patterns still needs a check.

I could declare the two functions in context.h as the other families probably are. But every family includes that header, so a change there touches all of them. Declaring them locally in this file keeps that cost away, and a short comment will say why. The route-coverage test builds the table without a database. It should confirm the new routes are present and that nothing from the existing families is shadowed.